The envelope follower's per-channel step runs once for every sample, yet it cannot be inlined where it is called, not even through the inline `process` wrapper. The per-sample path should be cheap to call in the audio loop, with identical output, including how non-finite input is handled.

Today `processChannel` is declared in the class and defined in the source file. `process`, which sits inline in the header, just forwards to it, so every sample probably costs a real function call. The body is small. It checks `isChannel`, returns 0 for anything outside channel 0 or 1, and skips NaN and infinities so they never get stuck in the state. Otherwise it blends the magnitude into the double state using the attack or release coefficient, depending on whether the magnitude exceeds the state. I could leave it out of line and count on link-time optimisation, but that isn't guaranteed in every build. So I'll move the definition into the class body unchanged and delete the source-file copy.

The header then needs `<cmath>` for `std::isfinite` and the float `std::abs`, rather than relying on `LinearRamp.h` to pull it in. `scaledByLevel` and `processWithLevel` stay out of line. Tests should pin the behaviour that must not move. A NaN or infinite sample leaves the envelope unchanged, a channel index outside 0 and 1 returns 0, and the attack and release selection tracks a rising and then falling input the same way as before.